Batched cosine scoring computes the exact distance for every queued vector, even when a point plainly cannot beat the current limit. We want cheap bounds from per-point codes to settle such points first, so search and list scoring do less full-precision work.

Today ScoringScratch holds only the kernel's queue and a plain list's slots, distances and positions. Every slot that score_list queues goes through run_kernel for an exact cosine distance. To prune, I need a place to keep state per operation. That means the query's encoded code, the code row pointers of the queued slots, their integer code dots, and counters of how many were settled by bound versus computed exactly. The scratch is reused across calls, so putting these vectors here avoids allocating once it has grown. It is the same idea as the thread-local ScanScratch on the scan side. BoundDecisions and QueryCode come from core/bound.hpp. The header also needs index/hnsw.hpp, where Query gains a pointer to its code.

Edge cases to watch. A query whose length differs from the table's dimension gets no code. An unusable code, or a NaN limit, settles nothing. Turned-away entries must come out as +inf, and the kept positions must stay in order. Tests should check that results match exact scoring with pruning on and off, and that by_bound plus exact equals the queued count.